When the accepted simulations make a statistic constant, or an exact linear combination of other chosen statistics, the regression step fails. The local-linear adjustment stops with a "singular or nearly so" error. The multinomial model choice stops with a generic "singular" message, and a failed decomposition can reach GSL's aborting error handler. Users then have to guess which statistic is at fault. The run should go on without that statistic, and a warning should name it and say why: constant, or collinear with which others. Too few accepted rows, and models that the statistics separate completely, should remain clear errors.

Today `fitLocalLinear` builds the weighted design sqrt(w)[1 x] and runs `gsl_multifit_linear_bsvd`. If the reciprocal condition number falls below `minReciprocalCondition`, it returns an error and fits nothing. `fitMultinomial` runs Newton's method. When `gsl_linalg_cholesky_decomp1` or the solve fails, it reports that the regression is singular. Neither names a statistic. Both treat a redundant column as fatal, though the fit is well defined once that column is ignored. A column that equals the intercept (a constant) is the common case. So is one statistic that is a difference of two others.

My plan keeps the existing single-shot fit as an inner routine that also records whether it failed for singularity: `fitOnce` for the linear case, `newtonFit` for the multinomial. The public functions call it first and return at once if it did not fail that way. On a singular failure they look for the offending columns, leave them out, refit on the rest, and put the results back at full width with a slope of exactly 0 for each column left out. That keeps `coefficients[k]` at p+1 entries, so callers that index by statistic still work. Each column left out is recorded as a `CollinearColumn`, and `collinearityText` describes it against the statistic names: "B is constant among the accepted rows", or "C is collinear with A and B among the accepted rows". The column named is the later one, and the earlier ones are kept.

The code also suggests another route: solve by truncated SVD and take the minimum-norm solution. That would run quietly, but it spreads the weight across the collinear statistics and tells the user nothing. Dropping the column explicitly yields a reproducible fit and a warning the user can act on.

Several edge cases need care. Near-collinearity, with a relative difference of 1e-13 per row, has to be caught the same way as exact collinearity. A genuine small coefficient must not be confused with collinearity: a statistic equal to A − 3e−6·B + 1 depends on A, B and the intercept, and A and B both belong in its text. Too few rows is different, because no column choice fixes it. The linear error about "3 have positive weight, but 3 coefficients need more than 3" must stay. The multinomial fit needs its own check, n < d, before Newton starts, because each row adds at most one to the rank of a class block. If no statistic is redundant but the Hessian is still singular, the statistics probably separate the models completely. The error should then say that they "separate the models" and not blame collinearity. I also check the GSL allocations and report running out of memory rather than dereferencing null.

Callers need changes too. `estimateParameters` fits twice, once for the mean and once for the log squared residuals. It should turn each dropped column into a warning of the form "statistic X left out of the regression: …" and add each one only once. Model choice should warn in the same form, naming the multinomial regression.

The tests should pin down several things. For the linear fit, cover duplicate, near-duplicate, constant and three-way collinear columns: check the exact dropped text, an empty error, full-width coefficients and a zero slope for the dropped column. Fitting the sum case with all three statistics should recover the plane's first three coefficients to 1e-9 relative. The too-few-rows case keeps its message. For the multinomial fit, with GSL's handler turned off and restored afterwards, cover independent, constant, collinear, too-few-rows and separated data. Finally, an end-to-end `chooseModel` run, with the third statistic set to the first minus the second, should give no error, exactly one warning with the expected text, and probabilities that sum to 1.